The main window is only a shell. It shows a header, a plain tab control and status labels, and its refresh slots do nothing. The program therefore never fetches or shows weather. It needs a window that owns the weather service and runs the current, forecast and alert refreshes from its timers. It should show the current conditions, download progress and connection failures, apply the colour and language settings, and host the forecast, advisory and imagery pages that other parts fill. The first refreshes run while the window is still being built, and that has to work too.

Right now the window class holds the settings object, the settings start-up and the display settings. It also builds a thin layout: a plain QWidget header, a QTabWidget page control, a few status labels and three timers (CurrentTimer, AlertTimer, ForecastTimer). Its refresh slots, LoadService, RefreshCurrentView, RefreshForecastView, RefreshAlertsView and RefreshImageryView, are declared with a note that they stay empty until the refresh-cycle work fills them. Nothing creates a service, nothing reacts to data, and the only private helpers are buildLayout and applyHeader. The window has no way to reach the forecast tiles, the advisory page or the imagery page. Those live in other units.

I want this window to be the conductor. It will own the service through a unique_ptr to TCustomWxService. It will wire the service's progress, failure and data events into its own handlers. Its timers will drive every refresh, and I'm adding InsetTimer and DurationTimer alongside the existing three. The current-conditions panel needs real controls: temperature, compass, humidity gauge, pressure and moon pictures, and the gust and wind labels. The status bar needs a busy animation and a connection indicator. The design puts the tabs on the right, one glyph plus caption per tab and 32 pixels across, so the stock QTabWidget is not enough. I'll add a small QTabBar subclass with its own size hint and painting, and a page-control wrapper that reports where the last visible tab ends.

The main design question is how the window calls into the forecast, advisory, imagery, tray, setup and language units. One option is to include them all and call them directly, but that ties the window to every view and makes it hard to build or test alone. Instead I'll add a struct of optional std::function hooks, where an empty hook just turns its step into a no-op. The catch is that the first refreshes run inside the constructor. A hooks member filled after construction would therefore be too late. A static set of default hooks fixes this: start-up fills them before the window is created, and each new window copies them. The start-up splash follows the same rule and is handed over through a static setter. The first forecast refresh waits for the splash to close, frees it, then decides between showing the window and going to the tray.

There are edge cases to handle. A refresh can be requested again while one is still running, for example when a timer fires during a slow download. Each kind of refresh gets its own busy flag so the second request is skipped. OpenLink has to refuse while the window is closing or when the target is empty or unusable. Language lookups fall back to the built-in text while fewer than 11 lines are loaded, so a half-loaded table never blanks the captions. Colours are 0x00BBGGRR values, and system colours carry a high byte. Progress should only appear above a size threshold, 430080 by default. Unhandled errors from handlers go through a guarded wrapper into one application error dialog instead of escaping the event loop.

Beyond the header, the implementation file grows a lot: the layout builders, the service wiring, the progress handlers, the tray hand-over and the event filter. I'll move the pure arithmetic into a separate calculation unit. Start-up will probably need to fill the default hooks, and the views will probably need to use the new containers, which I still need to check.

The tests should pin the pure functions down. Colour blending should move each channel in twentieths, clamp at 0 and 20, and strip the high byte of system colours. The forecast timer should align to the next full hour, and minute 0 or 59 gives the whole interval plus the offset. Feels-like should be the truncated mean. Barometer parsing should handle inches, millibars and junk text. The trend glyph should come from the readings or from words like "rising" and "falling". Gust captions should cover both the empty and the combined language text.